The tag editor page can silently undo another program's edits. Suppose the page is filled from a file, and then some other tool changes that file's ID3v2 tag. Pressing save then writes the page's view over the file. The other tool's change is gone, and the user is never told. Saving should instead refuse when the file is no longer as it was when read, leave the file untouched, say why, and let the user reload the tags or keep the page's edits.

Today the ID3v2 tag class's WriteTag refuses only for reasons inside the file itself, such as a size field claiming non-zero bytes past the frames. It does not remember which file it was read from or what state that file was in. SaveID3v2Fields also calls ReadTag(path) again just before writing, so the tag object always sees the latest file, and the staleness is invisible. I want the tag to keep a ReadOrigin, a file identity taken at read time, in a new origin_ member. I add a FileIdentity.h include and an Origin() accessor. WriteTag then checks the target against that origin, and moves the origin forward after a successful write of its own, so repeated saves still work. A refusal sets a changedSinceRead_ flag that the caller can tell apart from other write failures, and WriteError() still names the file.

The awkward case is this program's own ID3v1 write. Button3Click writes ID3v1 first, which changes the file before the ID3v2 write, and that must not count as a stranger's change. So I add FollowOwnWrite(before, after). The ID3v2 origin moves only when it matches `before`. The form needs a yes/no prompt to offer a reload, and it should compare paths canonically. Recovery of a leftover journal probably has to move out of reading and into writing, because reading should not alter the file it fingerprints; the in-place tests need adjusting for that. Tests should pin down three things. An outside change between read and write is refused with the file byte-identical. Our own consecutive writes succeed. An ID3v1 save followed by an ID3v2 save is not refused.